The Qt web view of the handheld main dialog can only be built once a page loader already exists, and switching the main dialog to the web view relies on a callback the host has to wire up itself. The views should be buildable up front and hooked to the core afterwards, with the core switching to the web view itself.

Today QtHtmlView takes a PageLoader reference in its constructor and keeps it for its whole life. The constructor also hands that loader to the LoaderBrowser when the browser is one. So the loader has to exist before the view, which ties the dialog's construction order to the core's. QtWebTab's showWebTab only forwards to an onShowWebTab std::function that the host must set. The MSN and ICQ trees are moving the same way: they are built from just their widget and attached to the Handheld core later. The web view should follow that pattern.

I will make the constructor take only the browser, hold the loader as a pointer that starts as nullptr, and add a setter. The setter stores the pointer and also passes it to the LoaderBrowser. navigate still records the address but returns early while no loader is set, so a navigation made before attachment does not crash. The core now switches to the web view on its own, so showWebTab becomes empty and the callback goes away. Every host that used the two-argument constructor or onShowWebTab needs a look. A test should check that navigating before a loader is set does nothing, and that pages load once one is set.